The waveform shown for each source in the browser is only a single recent payload, copied at most every 40 ms, so the trace is a short snapshot that skips most frames. For sources with small frames it shows almost nothing. What is wanted is a waveform built from the latest samples across consecutive frames, up to a fixed byte budget per source. It should include only whole samples, even when a payload has an odd tail byte. Then the browser shows a continuous, meaningful stretch of signal.

Today `SourceBook::take` copies at most one payload per source every `kWaveInterval` (40 ms) into a 2048-byte array and records `payload_length`. `view` decimates just that one buffer. Frames that arrive between copies are lost, and the waveform never spans more than one frame. The existing test reflects this: it expects four values from a single payload, as (min, max) pairs.

I want a per-source ring of the latest bytes, holding 16384 bytes. Every frame appends its payload, so the timer state (`wave_time`, the first-frame adjustment) goes away. I trim the byte count to a multiple of `sample_size(format_)` so a half sample never enters the ring and misaligns everything after it. If one payload is larger than the ring, I keep only its tail. When the ring overflows, the head advances by the overflow. Because every append is a whole number of samples and the capacity is a multiple of the sample size, the head stays aligned. `view` then copies the ring into order, oldest first, and decimates that.

In the existing test, the wave expectation becomes the full vector {-1, 99, -1, 199}: both frames' samples in order, in two buckets. A new test should push 20 frames of 1014 int16 samples, each frame filled with its own index. It should add one stray byte to the last frame and build the book with 8192 points. With 16384 bytes that is 8192 samples: the last 80 of frame 11, then frames 12 to 19. Checking the front, the two sides of the frame 11/12 boundary, and the back pins down the ordering, the wrap-around and the dropped half sample.